Cutting a file with a start offset and a length (for example -ss 2.5 -t 3) drops its cover picture, whether the picture is stream-copied or re-encoded to PNG. The cover stands for the whole file, not a moment in it. It should survive the cut while the audio is still trimmed exactly.

Today outputCheck lets an input stream feed an output only when the output has no start time or when ist.pts is at or past of.start_time. A cover is a single picture that probably sits at the very beginning of the file, so with -ss 2.5 its timestamp falls before the start and it never reaches the output. The length limit may well cut it too, and copy and encode take different paths. I want the exemption to hang on what the input stream is, not on the output's codec choice. So I'm adding is_attached_picture, which reads AV_DISPOSITION_ATTACHED_PIC from the stream. It guards against a null stream and can be used wherever a start or length check happens.

In the copy path I also need the input time of the first copied packet, copy_first_pts, in µs. With it, the copied picture's timestamps are probably rebased from where it really starts, not from the cut point, so the picture is not shifted or judged out of range. The copy path still needs a look for where that value is set and read.

The test runs FLAC and MP3 outputs, each with the cover copied and encoded. It checks that exactly one attached picture remains. For the FLAC outputs it also checks that the decoded sample count is still 162496 − 110250, so the audio cut is unchanged.